When the default-model switch is on, Geometry::LoadImpl swaps in the engine's own default model path. That name leads from the data root, so a host that has moved into its own working folder cannot find the file. The default model should load wherever the host's current directory is, just as it does for a host that never moved.

Today Geometry::LoadImpl saves the host's load path. If the config's kDefaultModelSwitch is non-zero, it swaps in kDefaultModelPath and goes on to load with whatever the current directory happens to be. kDefaultModelPath is relative, probably of the "../resources/..." kind, so it only resolves when the process is sitting at the data root. The host's own paths must still resolve against the host's working folder, so I can't change the directory for every load. Only the engine-named default should be read from the data root.

My plan is to declare an optional CurrentDirectoryScope before the switch check and emplace it only inside that branch. The directory is then held at the data root for the rest of LoadImpl and restored when the function returns, on every return path. The same change is needed in GeometrySkin::LoadImpl for the default character and in GeometryActor::LoadEntry for base-body files. I should also check how the default level is resolved. A test should move the host out of the data root, ask for names that lead nowhere under each switch, and expect loaded results in both immediate and queued mode.